The login benchmark's floor figure, the sum of the unavoidable costs a login pays, leaves out one durable write that every real login makes. Each login also records the device's account state, its new access token, on the device's own store. Without that write the floor is too cheap, and the "login / floor" ratio, which is held to a target of median ≤ 1.25, overstates the overhead of the login path. The floor should include that write, made the way a real login makes it. The header comment and the printed floor label should count the writes correctly.

Today measureFloor times a loop that posts twice, signs, verifies, and makes the durable writes. Those are the server's challenge issue, spend and counter advance, plus the device's counter write. Then it does two thread hand-offs. The header comment and the printed label both describe this as four writes. A real login also commits the account state, meaning the username, credential id and new token, to the device's store. So the floor is missing a cost that the login figure includes, and the ratio flatters nothing but is simply wrong.

I want to add that write inside the timed loop, going through the same path the real login uses, AccountState::commitLogin on the device's settings and keys. A hand-rolled settings write would diverge from what the login actually does. That means including keystore/account_state.h and building an AccountState from settings and d.device->keys before the loop.

One subtlety is that SQLite skips a write that leaves a row unchanged. Rewriting the same token every iteration would therefore understate the cost. Each iteration should commit a distinct token, derived from the stored one and numbered by the iteration index plus one, which is what tokenNumbered is for. I should check that helper exists in the shared login support and yields distinct values.

Edge cases: the device might have no username, credential id or access token in its settings, and then there is nothing meaningful to commit. In that case I set out.error to say the device has no account state and return before the loop, rather than timing a failing write. The commit's result feeds into ok like the other steps, so a failed write invalidates the run.

The header comment needs to mention the account state write. The printed label becomes "5 writes". Whatever checks this benchmark should pin down a few things. The floor setup fails cleanly when account state is absent. The token differs per iteration, so the write is never a no-op. Any report parsers keyed on the label text still need a look.